All output from a local child program is parsed on the GUI thread today, at the moment it is read. When a program produces a lot of output quickly (a large `cat`, a build log, a program that floods the screen), the window stops responding while the text is fed in, and input, resizing and other tabs wait behind it. The parsing should happen off the GUI thread so the window stays responsive. The terminal should still redraw as output lands, and reading from the child should slow down rather than buffer without limit. The child's exit should be reported only after all of its output has been processed.

Right now `dataReceived` hands each slice straight to the attached view's `dataReceived`, which feeds the terminal and redraws, or calls `feed` itself when no widget is attached. `takeData` wraps that in `feedSlice` and returns however much it took. `processTerminated` calls `processDelegate` at once. The `LocalProcess` posts its callbacks to the session through a queued `invokeMethod`, so every byte is parsed on the GUI thread. That is why a burst of output freezes the window: the event loop cannot run until the engine has gone through the whole slice.

My plan is to give the session its own parser thread with a byte queue in front of it. `takeData` only copies the slice into a deque of chunks under a small mutex and wakes the thread. The thread takes at most `kParseSliceBytes` (16384) from the front chunk, then feeds it while holding the terminal's lock (the recursive timed mutex `TerminalSession` now exposes through `mutex()`). Keeping the slices that small means the GUI thread never waits long for the lock when it needs the terminal to paint or to handle input. I could have kept the parsing on the GUI thread and just broken it into smaller pieces with posted continuations. That would still compete with painting and input on one thread, so a separate thread is the better fix.

Backpressure comes from water marks. While at least `kParserHighWaterBytes` (1 MiB) is queued, `takeData` returns 0, marks the queue as held and calls `holdDelivery` on the process. Once the parser has drained down to `kParserLowWaterBytes` (256 KiB) it clears the mark and posts `resumeDelivery` to the GUI thread, because `process_` belongs there. The gap between the two marks keeps delivery from switching on and off for every slice.

The ordering needs care in a few places. The exit code is stored rather than forwarded, and the parser reports it only when the queue is empty, so the delegate sees the last output before the end. `feedSlice` can stop early at a picture, so I clamp the count it returns to the piece size and advance `frontOffset` by that much. The rest is parsed on the next pass with a fresh budget. Arrivals are coalesced with an atomic flag, so a flood produces one pending `outputArrived` on the GUI thread instead of thousands. The destructor is the awkward part. It runs on the GUI thread, which may be holding the terminal's lock when it runs. If the parser blocked on that lock, `join` would deadlock. So the parser uses `try_lock_for` with a 5 ms timeout and checks `stop` between attempts. `process_` is reset before the parser is stopped, so no new data arrives while it shuts down.

Around this, the view interface loses `dataReceived`. It gains `outputWillArrive` and `keepsSelectionOnOutput`, both called on the parser thread under the lock, and `outputArrived`, called on the GUI thread under the lock. `TerminalSession` routes engine callbacks through `toView`, so calls made on the parser thread reach the widget in order on the GUI thread. Its executor's deferred work also takes the lock. The widget implementation still needs a look: every place that touches the terminal has to hold `lock()`, and its old feeding path has to go. The header comment should now describe the threaded flow.

Tests should check several things. `queuedBytes` should grow and then drain to zero. A `takeData` above the high-water mark should return 0 and hold delivery, and draining to the low-water mark should resume it. `processTerminated` should reach the delegate only after every queued byte has been parsed. Output split by a picture should parse completely. Destroying the session while the GUI thread holds the terminal's lock should return rather than hang.